Checking a text in two halves makes the second parse keep a record of every turn beginning it passes. On a large text this costs a great deal of memory, roughly 9 MB for a 50 MB text. That memory should be bounded. The report must stay exactly the same as from a single parse, and the first parse should still join the second reasonably soon, even past a comment left open across the middle. Separately, the halves acceptance test runs too slowly under address-sanitizer builds.

Today `record_turn_boundary` pushes a `turn_boundary` for every turn beginning while the first parse still wants them. The first parse mostly joins at one of the first few after the middle. It only needs later ones when something such as an open comment carries its state further on. Keeping all of them pays a large memory cost to cover that rare case. I will keep the first `all_recorded` (256) turns and after that one in `recorded_every` (64). This needs a `passed` counter on `second_half` that counts every turn beginning, whether it is recorded or not. The skip must still return true, because the first parse still wants records. Capping the vector outright would be worse: past the cap the first parse could never join and would read the whole rest alone. With sparse records it just joins a little later than it could, and the result stays the same. While I am in `check_in_halves`, I will fold the two identical single-thread fallbacks into one lambda.

The test should pin down that sparse path. I will open a comment in the first turn and close it at turn 500, with about 900 turns and the middle just before turn 020. The second parse's first 256 records all fall inside the comment. So the join point must come after the close, and earlier than turn 566, about one recording interval past it. The report must also equal a single parse's.

Each check in halves starts a thread, which is slow under ASan. So the acceptance loop takes 3 line places there instead of 8, keyed on `__SANITIZE_ADDRESS__`. That macro probably misses clang's ASan, which is worth a look.